Output link groups live in a process-wide global array, so tests and dialogs reach past the data model to read and write them. They should belong to the parameter data object. Each instance then carries its own links, snapshots capture them with the rest of its state, and tests stop depending on shared globals.

Today g_OutputLinkGroup is a free global array. The snapshot code copies it element by element with std::copy into snapshot.links and back out. CCurLinkDlg reads it directly in LoadValues. Several tests set and check it as if it were part of the data. That ties every CKTV_Data instance to one shared table. It also hides the fact that restoring a snapshot of one data object rewrites global state.

I'm moving the table behind data.OutputLinkGroup(). It returns a mutable container that snapshot.links can be assigned from and to whole, so it is probably the same std::array type. The snapshot helpers become plain assignments. CCurLinkDlg takes the model by const reference and indexes with std::size_t. Every caller that builds that dialog needs a look. In this test file, the unlinked-restore case should still show that a changed link on output 3 goes back to 3 after RestoreSnapshot and that nothing is sent. Other tests should confirm fresh outputs start in their own group.